Writing CSV output is slower than it should be because every field is scanned more than once to decide whether it needs quoting. That cost is paid on every cell of large exports. The quoting decision should cost one pass per field and give exactly the same output as today.

Today appendField decides needsQuotes in two steps. It calls find_first_of with the set of a double quote, CR and LF, which looks each character up in that set. Then, if m_separator is not empty, it runs a second search of the value for the separator. Almost every field needs no quoting, so both scans run to the end of the value for nothing.

I am replacing this with a single std::any_of pass that compares each character directly against the quote, CR, LF and the separator. This works when the separator is one character, which is probably the usual case. When m_separator is empty or longer than one character, the character I test against falls back to '"'. That comparison is already made, so it adds nothing. A multi-character separator still needs the substring find, so I keep it only for size() > 1. An empty separator still never forces quoting, as before. I could have kept find_first_of and built a set string that includes the separator, but that keeps the per-character set lookup I am trying to avoid. This needs <algorithm>. The XML reader's whitespace check gets a similar inlining tweak.

Tests should pin down that the output is unchanged:
- a plain value stays unquoted;
- values containing a quote, CR, LF or a one-character separator get quoted, with inner quotes doubled;
- a multi-character separator that appears in the value forces quotes;
- a lone first character of that separator does not;
- with an empty separator, only a quote, CR or LF forces quoting.